The live page's alarm table shows the wrong plate thumbnails once alarms keep arriving. A row can show the picture of the record that used to sit there, or an old picture for an id that has come back with a different one or with none. A broken plate picture can also get its raw bytes drawn as text beside the thumbnail. On a page left running for days, the memory held for thumbnails keeps growing with every alarm. Each row should show its own record's plate, broken pictures should show only the unidentified image, and the memory kept for thumbnails should stay small.

Right now the form builds the table's delegate inline and never keeps a pointer to it. Every new alarm while the table is shown calls m_pAlarmModel->Refresh() over m_lstShownAlarms, and the newest alarm goes in front, so every existing record moves down a row. The delegate probably keeps the scaled thumbnails it has drawn so it does not decode a plate JPEG on every paint. Whatever it keys them on, nothing ever tells it that rows moved or left, and nothing ever drops an entry. That explains both symptoms: stale or shifted thumbnails, and a store that only grows. I still need to check what the delegate uses as its key today.

The key I want is the record, not the row, so I will use recordId. An id alone is not enough, though. The page can be cleared and later see the same id from another site with a different picture, or with none. So a kept thumbnail must only be reused when it was made from the same picture bytes. When the id is unchanged but platePic is now empty, the row must fall back to the unidentified image, not keep the old plate. The delegate gets two small hooks for the owner: KeepOnly(set of ids), which drops everything else, and KeptCount(), which lets tests see how much is held.

Pruning by id only covers entries for rows that have left the shown list. A page that is never reset, or a model painting many more rows than it keeps, would still grow. So the delegate also needs its own limit that keeps the most recently painted thumbnails. The test paints 1000 rows and expects at most 200 kept and at least 100. That leaves room for a limit somewhere in that range, and recently painted rows are the ones the view will paint again. After KeepOnly with an empty set, nothing should be left.

The form has to call the hook at every point where it resets the model: InitPage, RefreshAlarmTable, the show branch of on_btnHideDown_clicked, and AddAlarm. I will fold those into one ResetAlarmModel that refreshes, lays out and prunes, and keep m_pAlarmDelegate as a member. I will call doItemsLayout right after the refresh. That way the rows are painted once, with the reset's own repaint, and not a second time when the view's delayed layout would have run. The feed benchmark gets its site setup and page showing split into helpers, probably so a second feed case can reuse them.

Separately, a platePic that does not decode should draw only the unidentified picture. Nothing from the cell's display text should appear beside it. The delegate probably passes the default paint an option still holding the cell's text. I need to check that path and make sure the picture column never draws its bytes as text.

For tests, PaintedCell gains a row and a size and sets the Text colour to white so any stray text would show up. plateBytesAreNoText fills platePic with 200 'W' bytes, paints a 400 x 60 cell and requires the background everywhere outside x 150 to 249, above the bottom line. thumbnailsFollowTheirRecords paints red, green and blue rows, then changes the list in one of four ways: a push in front, a push with the oldest dropped, the same id with a yellow plate, or the same id with no plate. It then refreshes, prunes, and checks row 1's centre colour, checks that no green is left in the no-plate case, and checks that row 0 is cyan after a push. It also requires KeptCount() to be no more than rowCount(). keptThumbnailsAreBounded covers the limit and the empty KeepOnly.